Two table-driven tests in this file, the live-icon test and the tray-tip test, each declare their own local struct for a row. The tip test also hides default values for free memory, CPU figure and Windows 98 inside that struct, so many rows omit them. A reader cannot tell what a row actually feeds in without scrolling back to the struct. I want every row to state all of its inputs and expectations in place, written the same way as the other table-driven window tests, with no change to what is tested or to the outcomes.

Today TheLiveIconIsSentOnlyWhenWhatItShowsChanges declares a Step struct with what, act, sends, newPicture, timer and label, and loops over an array of them by step. TheFiguresOfTheSelectedStatisticsSentOnlyWhenTheyChange declares a Case struct whose last three members have defaults: availPhys = 370, cpu = 5, windows98 = false. It loops over a braced initializer list of Case values built inline in the for statement. As a result, rows like {"Battery", {0, 1, 57, 0, 0, 0}, "Battery(unplugged): 57%"} quietly rely on those defaults. Only a few rows, such as the 515, 1001, 0/100/true and 370/-1 ones, spell them out. This makes the table uneven and easy to misread.

I mean to replace each struct with a const array of std::tuple rows and unpack each row with a structured binding in the loop header. The Step tuple is const char*, std::function<void()>, size_t, bool, bool, const char*. The Case tuple is const char*, SYSTEM_POWER_STATUS, const char*, uint64_t, int32_t, bool. A tuple has no default members, so every tip row has to write its free memory, CPU figure and Windows 98 explicitly. That is the point: nothing is hidden. The member names the structs used to carry move into a short comment above each table. The binding names (what, act, sends, newPicture, timer, label; on, power, tip, availPhys, cpu, windows98) keep the loop bodies readable. I could keep the structs and simply drop the defaults, but that still leaves a type per test. The neighbouring window tests are moving to the same tuple-and-binding form, so I follow them for consistency.

In the tip test I also stop building the list inside the for statement and give it a name, cases, as the other tests do. While rewrapping the rows I can regroup them. The "" row expecting "Sysvane Monitor" and the "Ddrive" row end up earlier in the table. That is harmless because every iteration builds a fresh fake::FakeProgram, so rows do not depend on each other's state.

I can fold the two separate checks on the tip and the number of tray calls into one EXPECT_EQ on a pair of TrayTip() and trayCalls.size(). The expected side is std::string(tip) with 1 when the tip is "Sysvane Monitor" and 2 otherwise. The old "<< c.tip" message then becomes unnecessary because the tip is part of the compared pair. I write the count as size_t(1) : 2 so the conditional has size_t type and matches trayCalls.size() without a sign-compare warning. In the icon test the same tuple comparison stays. I only drop the step. prefixes and leave "<< what" as the failure label. The final check that the last liveIcon is nullptr is unchanged.

For edge cases, the act lambdas stored in std::function capture by reference the test's locals, not the loop bindings, so turning the loop variable into a structured binding does not affect them. Nothing inside these loops captures a binding in a lambda. Binding by const auto& over a const array gives const references, so calling act() on a const std::function is fine. tip stays a const char* compared against the TrayTip() result, exactly as before. SYSTEM_POWER_STATUS rows written as {} still value-initialise in the tuple.

No test changes its meaning, so the tests themselves pin this down. Every row must still pass with the same figures: 370 of 1000 free giving 63%, 515 rounding half to even to 48%, 1001 suppressing the memory figure, -1 CPU yielding "CPU: 0%", and the Windows 98 rows showing resources. The icon steps must produce the same send counts, new-picture flags, timer states and labels.